`--set` is checked against the keys each command reads, but a sequence file's `set` lines are not held to the same check. A misspelt key in a sequence should draw the same warning with the key meant, naming the file and line. A key given as the wrong kind should be refused with exit 2 before any step runs, so no earlier step has already done its work. For `--exec`, the warning about a key the dialog does not read should come before the item's own output. An item that opens no settings dialog should say so rather than stay silent.

Today a key given with `--set` for `--command` is held against the keys that command reads. A misspelling is warned about with the key meant, and a value of the wrong kind is refused. A sequence file can carry the same settings through its `set` lines, but those lines probably reach each step only when the step runs. So a misspelling there likely goes unnoticed. A kind mismatch would only surface, if at all, after the earlier steps have already written their output. That is the case I care about most: a sequence that splits a file and then sorts bookmarks with `msortAscending:int=0` must not leave split parts behind before it fails.

The fix I want is a pass over the whole sequence before any file is started. Each `set` line is held against the command of the step it belongs to, reusing the same knowledge of keys and kinds that `--set` already uses.

The message should name where the line is, as "--sequence run.seq, line N: set key:". After that it should read like the `--command` message, e.g. that SortBookmarkCmd has no parameter "msortAscendng" and asks whether "msortAscending" was meant. A misspelling warns and the run goes on. A wrong kind stops the run with exit 2 before any "doc.pdf:" line is printed.

Line numbers count the header line `orvindale-sequence 1` as line 1. I have to get that right: a test file where the sort's bad `set` falls on line 4, and another where three split lines push it to line 7, will pin the counting down.

For `--exec`, the keys read are only known once a dialog of the menu item is reached, so the check cannot be fully up front. The warning should still be printed the moment the dialog is reached, before the item's work reports anything. The split item's alert naming the files it wrote is the clearest case. The existing test only checked that the warning appeared somewhere in the output, which would pass even if it came last. I'll tighten it so that, for the dialog warnings, the output starts with "orvindale-batch: " followed by the warning.

There is an edge here. Some items open no dialog that reads keys at all. Delete Bookmarks only asks a question (answered with `--answer 1`), and Remove Page Marks just acts. A `--set` given to them should be warned about as "the menu item ... opens no dialog that reads settings" instead of silently ignored. This is probably decided after the item finishes, since only then is it known that no such dialog came up. So I won't require that warning to come first. In every case the item still runs and the file ends with "doc.pdf: done".

The tests need a little more setup. The document gains a bookmark so Delete Bookmarks has something to act on. Before the exec cases, a `--mark 2=second --save` run gives Remove Page Marks a page mark to remove.

For the sequence test I also need a `parts` folder for the split's `TargetFolderName`, emptied before each case. On the refusal case it must still be empty afterwards, which shows the earlier step never ran. The warning must also appear in the output before "doc.pdf", which shows it was found before any step started. A correct sequence should produce no warning and finish with done, so the check does not fire on valid input.